The draw fuzzer carries its own private copy of the differential check: a dot recorder, an outcome that is a string built from the error's type name and message, and hand-written comparisons of pixels and dot runs. The loop-end unit tests and the worst-cases tool each decode or re-run drawings in their own way too. When the fuzzer finds a mismatch, its message says what differed but not which drawing caused it. I want one shared test harness for describing a drawing and comparing two drawings of it. Two drawings should also count as ending the same only if they stop at the same dot. Every fuzzer failure should say which drawing it came from, so it can be reproduced.

Right now the fuzzer decodes its input with fuzzinput::decodeDrawInput into texts, a spiral type and a draw mode. It draws three times: drawSpiral without a listener, drawSpiral with a DotRecorder, and drawSpiralReference with another DotRecorder. The recorder checks that dots arrive numbered from 0 without gaps, merges consecutive equal centres into Run records, and throws TooManyDots past dotsToFollow's limit. outcomeOf turns each drawing into "returned", a typeid name plus message, or nothing when the listener stopped it. The comparisons follow, each with its own message, and none of those messages names the drawing.

The same ideas are repeated elsewhere. The loop-end tests have their own Drawing struct, a straightforward loop without painting, an FNV raster hash, a drawUnlisted that records the last dot, and kindOf built on typeid. The worst-cases tool reads the fuzzer's input format through draw_input.h. So there are three slightly different notions of "a drawing" and "how it ended", and mangled typeid names are a poor basis for comparing or printing errors. There is also a gap in the fuzzer: it never checks the dot at which an error is raised. Two loops that throw the same error at different dots pass.

I could lift DotRecorder and outcomeOf into a header and leave everything else as it is. That would still leave each caller building its own comparison and its own failure text. I'd rather move the whole thing into tests/support. There, a drawing case holds the spiral type, the draw mode and the eight texts. Next to it goes a decoder for the fuzz input, a way to describe a case, and one draw entry point that takes which path to run: fast unlisted, fast listed or reference. It also takes the dot limit and returns an outcome with the surface, the end (last dot and error kind), the runs and whether the listener stopped it. One function then reports the difference between two outcomes, or nothing. With that, the fuzzer is reduced to three draws and two comparisons. Each non-empty difference fails with the case's description appended.

Edge cases. The unlisted drawing must follow every dot, so it gets an "all dots" limit rather than dotsToFollow's. If the listed drawing stops, the fuzzer returns 0 as before. The reference drawing gets the same limit. If it stops where the listed one did not, the difference function has to report that, since the old "more dots" text goes away. Anything thrown that is not one of the program's errors must still fail on its own, so I wrap the harness call and keep both catch clauses. The decoder must keep the corpus format exactly, including skipping inputs whose first two lines are not ints, or the seed corpus loses meaning. The description has to survive arbitrary fuzz bytes. Quoting texts as shell words, with $'...' escapes for control characters, keeps a printed command line pasteable.

Other code to touch: the worst-cases tool switches to the new decoder and calls texts() on the case. The loop-end tests drop their local Drawing, kindOf, the hash and drawUnlisted in favour of the harness's outcome and error kind. Their expected error kind then becomes the readable "spiral::EInvalidOp" instead of a typeid name. draw_input.h probably becomes dead, and the fuzz build's include paths need a look.

Tests should pin down the harness itself. Decoding should reject inputs that don't start with two int lines and accept the corpus format. Identical outcomes should give an empty difference. A different error, a different last dot, different pixels or different runs should each produce a message. Command lines for texts with quotes, blanks and control characters should quote correctly.